The string class's header says nothing about how its members fail or which bad inputs they tolerate. Callers can't tell what happens on allocation failure, when message formatting fails, or when they pass out-of-range counts, negative starts or text that points into the string itself. The header should spell out what is thrown, what state the string is left in, which limits the class enforces, and what stays the caller's job.

The header already warns that the member list, parameter types and return types are an ABI fixed by the exported decorated names. That rules out adding status returns or error out-parameters, so the only honest place to settle the error contract is the header comment. I'll state that members report nothing except two thrown cases. The first is std::bad_alloc from operator new, with the guarantee that the old text survives because the new block is taken first. The one exception to that is Format, whose second, growing allocation can fail after output was cut at the first reservation. The second is the formatting exception from FormatMessageA, which leaves the string unchanged. That fits the host FormatMessageA, which returns 0 and delivers no buffer on failure.

I'll also list the limits the class enforces itself. Format/FormatV grow the buffer and retry when the estimate is short, and cope with a format or argument inside the string's own buffer. Delete clamps to the end, ReleaseBuffer clamps, negative counts and starts become 0, UnlockBuffer acts only on a locked buffer, and Insert/Replace/ReplaceNoCase accept self-text. Indexes for GetAt/operator[]/SetAt and text pointer validity stay the caller's. Each claim still needs a look against the implementation, and tests should pin down each one: an estimate overrun like "%lld" or a negative '*' width, self-aliased formats, a failing FormatMessageA leaving the text intact, and the clamping cases.